The ORBA link-setting calls (downlink options and memory map, set and get) trust that a valid handle always has link settings, and write through them without checking. TALU's equivalents already guard this. Both families should behave alike, returning the invalid-handle error rather than crashing.

Today each family carries its own private template. TALU's linkValues checks LVRM_IsHandleValid, then returns LVRM_ERR_INVALID_HANDLE if linkSettings(h) gives null, then applies the lambda. ORBA's linkSetting does the handle check but dereferences linkSettings(h) directly, and it takes the status pointer to write 0 itself. The TALU guard suggests linkSettings can probably return null even for a handle that passes validation, so the ORBA path risks a null dereference. Patching ORBA's copy alone would leave two near-identical helpers that could drift apart again.

Instead, I will put one template in the shared header beside getPlain and entries, with TALU's null-checked behaviour, and have both families call it. ORBA moves its status write into each lambda, so s is written only after the settings are kept. On a failed handle check, s stays untouched, as before, because the old helper also returned early. Other families may have similar helpers and still need a look. Tests should cover four cases: a valid handle with no link returns LVRM_ERR_INVALID_HANDLE and leaves s alone, an invalid handle returns the validation code, a normal set/get round-trips the values, and ORBA reports status 0.